The code that derives heliocentric planet positions is harder to trust than it should be. The Jupiter–Saturn–Uranus correction passes a body index straight to eraPlan94 as its planet number. That works only because the two numberings happen to agree for those three planets. The mapping table lives inside one function, so the other caller cannot reuse it. There are two near-identical ecliptic-to-equator rotations, and the Pluto year bounds carry no explanation. I want one shared numbering used by both callers, a single rotation, and clear comments. Results must not change.

Today `HelioStateOf` holds a function-local `kTheoryNumber` table, {0, 0, 1, 2, 4, 5, 6, 7, 8}. It maps body indices 2 through 8 (Mercury to Neptune) to eraPlan94's planet numbers. Index 4 maps to 4, not 3, so the Earth–Moon slot of the theory is skipped. `ComputeCorrection` does not use that table. It calls eraPlan94 with `kFirstCorrectedIndex + k`, which gives 5, 6 and 7 for k from 0 to 2. The table also maps indices 5, 6 and 7 to 5, 6 and 7, so the numbers agree. The correction is right today, but only by coincidence between two numbering schemes.

That coincidence is what I want to remove. If someone moves `kFirstCorrectedIndex` or adds a corrected body, the raw sum becomes wrong with no warning, while the table stays right. So I'm moving `kTheoryNumber` to namespace scope next to the correction constants, with a comment on what it indexes. Both callers will look the number up through it. A local copy inside `ComputeCorrection` would also work, but then two tables could drift apart, which is the problem I'm trying to remove. Keeping it `constexpr` at namespace scope costs nothing.

The second tidy-up is `EquatorFromEcliptic`. One overload takes longitude, latitude in degrees and radius, turns them into Cartesian coordinates, and rotates by the J2000 obliquity. The other takes a `BodyPosition` and does only the rotation. The rotation is written out twice. I'll keep one function that takes an ecliptic x, y, z and only rotates. The spherical-to-Cartesian step moves into `FromSeries`, the only place that has spherical input, with a comment saying `ln_helio_posn` is in degrees and AU on the J2000 ecliptic. The `ComputeBodyPosition` lambda will unpack `q.x`, `q.y`, `q.z` into the same function. I prefer this to keeping the `BodyPosition` overload, because that overload would tie the rotation to a single struct for no gain.

For Pluto, `kPlutoFirstYear` and `kPlutoLastYear` stay at 1885.0 and 2101.0. I'm only expanding the comment: the series is published for 1885–2099 but stays within 12" through 2100. That makes the 2101 bound read as a deliberate choice, not an off-by-one. I'm not changing the range check itself.

Edge cases are few, since behaviour should be identical. The Cartesian conversion has to keep R·cos(b) on both x and y and R·sin(b) on z, with L and B converted to radians once. The rotation keeps x unchanged and applies cos/sin of `kObliquityJ2000` exactly as before. Nothing else in the file should call the removed overload. I still need to search the rest of the project for other callers of either `EquatorFromEcliptic` form, in case one lives elsewhere.

A test should pin down that the output does not change. For a few epochs it should compare `HelioStateOf` for Jupiter, Saturn and Uranus, both inside and outside the corrected span, against values recorded before the change. It should also check a series body converted through `FromSeries` against a hand computation of the spherical-to-equatorial transform. A separate small check should assert that `kTheoryNumber[kFirstCorrectedIndex + k]` equals 5, 6 and 7. That documents that the correction still asks eraPlan94 for Jupiter, Saturn and Uranus.